Each panel in the editor can show one of five views: Knee, Loudness, Spectrum, Scope and Waveform. Today that set of views is written out in several separate places. There are five per-type member arrays, the menu labels, the starting views, the drawn-control count, and a PanelViews list with a hard-coded size of five. These are kept in step only by comments, so adding a view or reordering the menu means editing all of them and hoping none is missed. The editor should have one authoritative list of a panel's views, in menu order, so the places that depend on it cannot drift apart.

At present the header keeps kneeViews, spectrumViews, scopeViews, loudnessViews and waveformViews as five separate per-panel arrays of typed pointers. PanelViews builds a fresh std::array of five VisualizerBase pointers by calling the five typed getters in a fixed order. The implementation file has a kViewLabels array of five strings whose order is said, by comment, to match PanelViews. kStartView holds bare integers 0 and 1 that index into that order. kDrawnControls multiplies kPanels by a literal 5. The view order is therefore encoded at least four times, and nothing in the type system ties those copies together.

I want one named ordering and one storage. An enum, PanelView, lists kKneeView through kWaveformView in menu order and ends with kViewCount. Each panel's views live in a PanelViewList, a std::array of VisualizerBase pointers sized by kViewCount, so the storage becomes a single panelViews array. PanelViews can then return a const reference to the stored list instead of a copy built each time. kDrawnControls uses kViewCount rather than 5. kStartView becomes an array of PanelView values, so the starting views are named rather than being magic indices.

I keep the typed getters Knee, Spectrum, Scope, Loudness and Waveform because callers and tests use them. They move out of line and static_cast the matching slot. The cast is sound only if the slot at each enum position really holds that concrete type. The build code has to guarantee this, and it is the one invariant the new layout adds. An alternative is to keep the typed arrays and derive the generic list from them, but then two stores describe the same views. Another is dynamic_cast, which would hide a mismatch as a null pointer rather than make it impossible.

On the build side, I plan a table of rows, each giving a view's enum slot, its menu label, and a factory function. Knee and loudness wire up the threshold knob, and knee also the ratio knob. Each row places its result at its enum slot. Because the table carries the slot explicitly, the drawing order can differ from the menu order. The labels move into that table, so kViewLabels goes away. Before Build every slot is still null, because the storage is value-initialised, and the typed getters then return null as before.

A test should check that, after Build, PanelViews(panel)[v] is non-null for every v below kViewCount on both panels. Each typed getter should return the same pointer as its enum slot, and each slot should hold the expected concrete type. The view menu labels should appear in PanelView order, and the left panel should start on Knee and the right on Loudness. The count from DrawnControls should match kPanels times kViewCount, plus the meter and the menus.